Several proxy-related test files each carry their own private copy of the same small helpers. These are a function that builds a ProxyInfo pointing at a local port with a user and password, a function that wraps a plain string as a CryptString, and, in the SSL socket factory test, a scoped guard that installs a fake proxy environment for detection. The copies have already drifted apart. One takes a port, another takes a peer process and has default arguments. The helpers should live once in the shared test support code so every proxy test builds proxies and fake environments the same way.

Right now this SSL socket factory test defines its own MakeProxy, which takes a ProxyType, a port, a user and a password and returns a ProxyInfo bound to 127.0.0.1. It also defines a ScopedProxyEnvironment class. That class hands a map to SetProxyEnvironmentForTesting when it is built and clears it with nullptr when it is destroyed. The proxy peers test has its own MakeProxy, keyed on a PeerProcess, with defaulted user and password. It and two other tests also each define an identical Password wrapper over InsecureCryptStringImpl. Nothing about the duplication is wrong in itself, but each new proxy test would copy these helpers again, and the signatures already differ.

I'll move Password, MakeProxy and ScopedProxyEnvironment into the shared testing header, inside the rtc::testing namespace. That header already holds SocketOwner, ScriptedServer and similar helpers, and it needs the map, crypt_string, proxy_detect and proxy_info includes. For MakeProxy I'm choosing the port-based form with defaulted user and password. A port is the lowest common denominator: callers holding a PeerProcess can just pass peer.port(), and the SSL test already passes plain ports. Keeping the PeerProcess overload would tie the header to process helpers for no gain.

In this file I replace the local definitions with using testing::MakeProxy and qualify the two ScopedProxyEnvironment uses as testing::ScopedProxyEnvironment. In the proxy peers test, every MakeProxy call switches to .port(). I'll also drop Tunnel's separate ProxyType argument and read proxy.type instead, since the two could disagree. The other two tests pick up Password through a using declaration. The helpers are header-inline, so nothing links twice. The guard behaves exactly as before, so the tests themselves are the check. The detected-proxy and failing-detection cases should pass unchanged, along with the tinyproxy and squid tunnel expectations.